After paging to the end of the data, the status line reads "END OF DATA". If you then page back to an earlier screen, that label stays even though data is on screen again. The label should appear only while no file has data left, and it should clear once an earlier screen is drawn.

Right now UpdateStatusLine sets fc.ProgressLbl to "END OF DATA  " whenever nothing is in play. No branch ever clears it. So when the user pages backwards with the start button, the redraw leaves the stale label in place. The simplest fix is in the same spot. When data is in play and the label still holds the end text, clear it. I clear only that exact text, so any other progress text is left alone. The no-seek-file banner check was an else-if chained off the end-of-data branch. It now needs its own condition, guarded by inPlay, so it still fires when the label has just been cleared.

The test uses a ZB1 fixture of 20 one-minute records, with a layout that gives 12 columns per screen. On first display the label is empty. Going on moves the cursor to minute 24, past the data, and the label must read "END OF DATA  ". Going back with the start button lands the cursor at minute 12, and the label must be empty again.